The trajectory and baseline-trajectory gnuplot writers keep everything in file-level globals and share one static write buffer per script type. Only one script of each kind can exist at a time, and reopening silently closes the previous one. Error results are inconsistent: the baseline point call reports an error when no script is open, while the trajectory point call does not. The title is pasted into a printf format inside single quotes. Both writers should become self-contained report objects like the other writers, with unchanged script output and a way to discard a partial file.

Today each writer is a trio of free functions, open, point and close, over a global struct. `trj` holds the FILE pointer, a copy of `PLT_Options` and the origin chosen from the first usable epoch. `bsln_trj` holds only the file and options. Each script type has a static `GT_GTM_FileBuffer`. Because of that shared buffer, `GT_GTM_PLT_TRJ_Open` has to fclose any script still open before reusing it. So there is never more than one of each, and the caller has to follow the open/point/close order. The point calls return `uint32_t` codes that are not consistent with each other. The title reaches gnuplot through a format such as "set title '%sGNSS Trajectory'", so a title with an apostrophe would end the quoted string early.

The cause is structural: the state is global, so its lifetime is tied to the process and not to a report. I want each plot to be an object that owns its `OutputFile`, its title and input path as strings, and, for the trajectory, the origin fields. The origin fields get default initialisers, which replaces the reset that `TrajectoryState{}` used to do in open. The header will derive both classes from the `Report` interface with `open`, `epoch`, `close` and `discard`, so the driver can treat them like the other reports. The tracked-signals writer is moving to the same plot text helpers, which suggests this is one sweep across the writers. I could keep the free functions and only hand them a handle, but then the quoting, lifetime and discard problems would each need their own fix. An object per report fixes all of them at once.

For the title I'll stop formatting and build the line piece by piece. `write_plane_head` takes the user prefix and the fixed title separately. It emits "set title '", passes the prefix through the quoting helper, then adds the fixed text and "' font ',18'". The legend text in the trajectory plot command ("Heading Mode" or "Position Mode") goes through the same quoting, even though those strings are fixed. The rest of the head stays literal text lines, with the same content and order. The baseline script still writes the base station as its own dataset with "0 0" and "e" before the baseline points.

Edge cases. In `epoch`, the first epoch that passes the position checks still fixes the origin before the heading-mode check can drop it. That behaviour is intended, so the order must stay. `close` only writes the finishing lines if the file is actually open. It then returns whatever `file_.close()` reports, so a failed open followed by close does not write into a dead file. Invalid epochs become plain returns, because a point has nothing meaningful to report. `discard` forwards to the file so a half-written script can be dropped.

Other work: the header loses `model/gtm.h` and `plt_series.h` and gains options, report and output_file. Everything moves into `navdigest`. Callers that used the `GT_GTM_PLT_TRJ_*` and `GT_GTM_PLT_BSLN_TRJ_*` functions will need to construct the objects instead. I still need to find and update those call sites. The tests switch from `PLT_Options` and `GTM_DataSet` to `Options` and `Epoch`. The title becomes a plain string assignment instead of snprintf into a fixed array, and heading mode becomes a bool.

The tests should pin down that the full trajectory head is unchanged byte for byte, that point coordinates and the cosine scaling of east are unchanged, and that invalid epochs neither plot a point nor fix the origin. I would also add checks that two instances can be open at once without affecting each other, and that a title containing a quote produces a well-formed title line.